When the GPU_ARCH_EXPECTED declaration is damaged, the node is rightly drained, but whatever the tool had already learned about the node's GPUs seems to be forgotten on that pass. A bad declaration should only make us fail safe. It should never throw away earlier learning, which we need again once the declaration is mended.

In read_expectation, when expected.problem is set and not yet noted on this pass, the code notes it, drains, clears expected.architectures and returns early. expected.raised is only filled after that branch, from expected.learned.architectures, and raise_expectation folds in freshly shown architectures after it too. So on that early return raised stays empty and nothing from the state folder or the fresh showing is carried forward. Probably whatever writes the state back then records less than was known. I will compute raised before the problem check: start from learned.architectures and raise it with shown.architectures when shown.fresh, else with an empty list. expected.architectures is still cleared on the problem path, so judging still fails safe. On the good path architectures is still taken from raised when nothing is declared.

I call raise on the vector directly, not raise_expectation on the whole Expectation. Whether raise_expectation then has other callers, or did more than raise, still needs a look. The drain_declaration_damaged test currently starts with no state/expected. I will seed it with state_good so the test pins that the learned state survives a damaged declaration, and so the resulting drain state is checked against it.